When a large text is transcribed in parallel pieces, too much memory is in use at once. Each piece's lines are about eleven times its size, they are held until earlier pieces finish, and they grow by repeated copying. Peak memory should come down without losing parallel throughput.

Right now a text is cut into pieces of pieceBytes, 256 KiB, with mostThreads at 8 and piecesPerThread at 2. So up to sixteen pieces' worth of lines can be waiting at once, and each piece's lines run about eleven times its byte size. On top of that, slot.lines.lines starts empty after clear() for every piece. It grows as transcription appends, and each regrowth copies the lines so far and briefly holds both the old and new buffers. That pushes the peak well past the steady size.

I'll cut pieceBytes to 64 KiB so the pieces in flight hold a quarter as much. I'll also reserve linesPerCharacter times the piece size in the slot before transcribing, so the buffer is sized once up front and regrown only if a piece's lines overrun that reservation. I'm setting that factor to 12, a little above the estimated eleven, so the usual piece shouldn't overrun its reservation. Because clear() keeps capacity, a reused slot usually won't need to allocate again. The factor counts in elements, so its relation to "eleven times its size" still needs checking against what a line actually is. I'll fix the reserve comment's "ten bytes per character" once that's settled.

Smaller pieces mean more boundaries and more scheduling. A test should confirm that transcribing a multi-piece text still gives exactly the output of a single-threaded run.